The device tests have their own private check for whether the private test sound server that ctest starts is up, and for why it is not. Other client tests that need that server should be able to skip or fail for the same reason, with the same messages, without copying the check.

Today the device test file has a helper, ServerMissing, in its anonymous namespace. It reads VARNOLT_TEST_PULSE_DIR and returns empty if a "ready" file exists in that folder. Otherwise it returns the trimmed text of an "unavailable" file, or a note that the variable is unset or that the server was not started in that folder. DeviceTest::SetUp uses it to fail when CI is "true" and otherwise to decide what to do without the server. Because the helper is local, any other test file would have to copy it, and copies tend to drift in their messages and conditions.

I will move it unchanged into the shared test support header, next to helpers such as Tone, as an inline function named TestSoundServerMissing. Its comment will name the CTest fixture varnolt_pulse. The header then needs QFile and QString includes. The device test drops its copy and calls the shared one, so its SetUp behaves exactly as before. Nothing new needs testing. The existing device tests should still pass, or skip or fail, under the same conditions.